Dossier downloads are being refused as incomplete when the reply is fine but does not start with a length prefix, for example when it opens directly with "#" or with text before the first "#". Only replies that cannot hold a dossier should be refused: empty ones, pages without any record, and replies cut shorter than their announced length.

Right now RispostaScaricoIntera accepts a reply only if its first "#" sits at position 1 to 18 with nothing but digits before it. It then counts UTF-8 characters by skipping continuation bytes and compares that count with the announced length. So a reply that starts with "#", or has non-digits or more than 18 characters before its first "#", is rejected, even though TogliPrefissoLunghezza probably just splits such replies as before. I'll make the only hard requirement that a "#" exists somewhere, since every record carries one. Empty replies and text pages then still fail.

If the text before the first "#" is a number of 1 to 18 digits, I check it against the length. Otherwise the reply passes and is cut as usual. For the length check I'll compare byte size rather than counted characters. A reply turned into UTF-8 never has fewer bytes than the characters the server counted, so only a truly short reply fails. The header comment in this file needs the same wording.

Tests should cover:
- an empty reply (false);
- a reply with no "#" (false);
- a reply starting with "#" (true);
- a non-digit prefix (true);
- a digit prefix longer than 18 (true);
- a correctly prefixed reply with multibyte characters (true);
- a reply one byte short of its announced length (false).